The system's trusted certificates are read only when the first https connection opens, in the middle of that connection's setup on the network thread. They should be ready as soon as the network layer exists, so every secure connection is verified against an already-loaded trust store.

Right now `Network` sets `verify_peer` in its constructor but defers `tls_.set_default_verify_paths()` to the open path. There, `verifyPathsLoaded_` guards a one-time load the first time a server with `secure` set is reached. That work runs on the network thread, between name resolution and the handshake of one particular connection. It probably holds up everything else queued on `io_`, including timers and plain connections. It also leaves an extra piece of state that only the network thread may touch. The original reason was to spare plain-HTTP starts the cost of the load. I am giving that up in exchange for one fixed point where the `ssl::context` is complete before any stream exists.

So I load the paths in the constructor, right before `set_verify_mode`, and drop both the flag and the lazy branch. The constructor runs before the thread starts, so nothing races on `tls_`.

A test should still pin that https verifies its peer: a self-signed peer that names the requested address is refused with `SecureConnectionFailed`. The helper around that test is being removed, and that needs a look so the assertion still holds.